When a generation run halts, the pause notice gives its own count of the sessions left unplaced, and the window already shows a count of its own. That makes two numbers for the same thing, and they can disagree. The pause should keep the wait time, the Generar hint and the advice to raise Potencia, and leave the counting to the window.

Right now HaltNotice takes the model so that it can call UnplacedSessionCount from run.RunIndex + 1. It then adds "Sesiones sin colocar hasta ahora: %d. Si son muchas, suba la Potencia." after the wait text, but only in placing modes. The window's labSinColSes label shows a count as well. Two counts are a problem, because the halt notice counts from a point in the stack that may not match how the window counts. I could try to make the two counts agree, but it is simpler to drop the notice's number entirely. The notice then keeps only the advice, reworded so it stands without a number: "Si quedan muchas sesiones sin colocar, suba la Potencia." With no count to compute, the model parameter has no use and comes out of the signature. Every caller needs updating to match.

Non-placing modes still get only the wait text, and a run with a negative SecondsBeforeContinuing still gets an empty string. The halt test should check three things: the pause ends with the new advice line, the pause contains no "number followed by a dot" pattern, and the window label still carries the count. The old check for the count inside the pause has to go.